The simulated gold quotation feed prints falling prices wrongly. When a contract trades below its previous settlement, the change comes out malformed, because the fractional part carries its own minus sign. The rate is sent with five decimals, while the board shows two, so a tiny fall can appear as "-0.00". Order and match prices also go out without a fixed two-decimal form. Signed amounts and rates should read correctly, with a fall too small to show given as a plain 0. Tests also need a way to quote a chosen contract at a chosen last price.

Money in the broadcaster builds its text with "%lld.%03lld" from thousandths / 1000 and thousandths % 1000. That is fine for non-negative values. For a negative one, C++ truncates toward zero, so -720 gives a whole part of 0 and a remainder of -720. That prints as "0.-720". -7040 is no better, since the remainder keeps its own minus sign. The upDown parameter is the only Money value that is routinely negative, and a falling contract is exactly where it breaks. Rather than patch the sign by hand, I want one helper that formats a scaled integer with its sign in front. That is ScaledText(value, 3), which gives "-0.720". GoldTradeAnswers and GoldQueryAnswers have their own snprintf code for the same job, and it should go through the same helpers, ScaledText for scaled integers and DecimalText for doubles. With one shared rule, no column anywhere prints "-0.00".

The rate is computed in hundred-thousandths of a percent, rounded half away from zero, and printed with "%.5f". The board shows two decimals, so it rounds a second time. A fall of 0.01 against a settlement near 400 leaves a small negative five-decimal value, and that can come out as "-0.00". I will round once, to hundredths of a percent, which is the board's precision. A fall that small then becomes a plain integer 0, and ScaledText(rate, 2) prints it without a sign. Field 38 still has to carry hundred-thousandths, so I scale the rounded rate by 1000 there. I keep the existing clamp to 0 for negative rates in that field, since I am not changing what it means. The zipped flag is still forced off when change is negative. That means a falling quotation always goes out in the plain form, which carries the text parameters.

The order and match packets take price as a double, and I do not trust its textual form to be two decimals. Wrapping it in DecimalText(price, 2) makes it match what the trade answers now emit.

A test needs to place contracts below settlement on demand. Walking the random generator until it happens is not practical. So I am adding a quote entry point that takes a contract code and a last price, sets the contract's last price, and sends one plain quotation. The walk then carries on from that price. I split everything in NextQuotation after the price step into a function that builds the packet from the contract's current state: sequence, high, low, change, rate, and the fields and parameters. NextQuotation and the new entry point then share it. That function runs under m_lock. The entry point takes the lock, looks up the contract by code, and returns 0 for an unknown code. It rounds last * 1000 with llround and holds it at the 1000 floor the walk uses. It builds the packet and calls Push only after releasing the lock, so writing to connections does not hold up the generator.

I also need to update the header: declare both functions, and reword the class comment so it says the rate is given to two decimals and that amounts go through ScaledText.

The test should log in, open the quotation channel, take one Step so that every contract is quoted, and then push falls of different sizes. For each contract it reads the board's change and rate cells. It expects signed values such as "-0.72" and "-7.04". For the rate, it computes the expected text from the shown settlement, rounding half away from zero to two decimals. It should include a 0.01 fall, where the rate cell must read "0.00" and not "-0.00".